In GameValues, the four layer setters are near-copies of each other: SetLayerSource, SetLayerX, SetLayerY and SetLayerBright. Each fetches a layer, returns early if there is none, records the layer's rectangle, applies one change and then asks the screen to show the old and new area. That sequence is repeated four times. Any later fix or new setter has to reproduce it exactly, and the copies can drift apart. I'd like the sequence to exist in one place. Behaviour must stay the same, including the silent no-op when a layer number has no layer.

Today each of the four setters gets a TCustomGameSurface pointer from screen_. SetLayerSource and SetLayerBright get it through PictureLayer, and SetLayerX and SetLayerY get it through Layer. Each returns if the pointer is null, saves LayerRect() as `before`, calls one mutator (SetSrc, SetX, SetY or SetBright) and finishes with screen_.ShowLayerChange(before, *l). The only real difference between them is the mutator and which lookup supplies the layer. Everything else is boilerplate that has to stay in order: the rectangle must be captured before the mutation, or the repaint misses the area the layer used to cover.

I want a single private member, a template over a callable. It takes the layer pointer and a change applied to the layer reference, and it owns the null check, the before-rect capture and the ShowLayerChange call. Each setter then passes its own lookup result and a small lambda that captures the new value by reference. I'm passing the pointer in rather than the layer number, because the setters don't all use the same lookup. If the helper took an int, it would have to pick one lookup or carry a flag. I'm using a template instead of std::function so the lambdas can be inlined and nothing is allocated. Since no one outside this file calls it, I define it in the source file above its first use, which avoids putting the body in the header.

The header needs a private declaration of the template, and because the signature names TCustomGameSurface, it also needs a forward declaration of that class. The getters and other setters, such as visibility, are probably candidates for the same helper later. I'm leaving them alone for now.

Edge cases: a null layer must still cause no screen update at all. SetLayerSource takes a string_view, and the lambda captures it by reference. That is fine because the call is synchronous. A test should set each property on a valid layer and confirm that both the old and new rectangles are shown. It should also call each setter on a missing layer number and confirm that nothing is shown and nothing crashes.